An empty file that another process holds open is covered today only for readers that lock SQLite's bytes directly. We want the same refusal pinned when SQLite itself is reading the empty file, because an empty file cannot be told apart from an empty database.

The table in ReplacedFileTest already checks that a held file is refused with error 70, and that the refusal names the file and how it is held. It covers two empty or near-empty cases: a reader locking SQLite's bytes on an empty file, and a text file beginning "SQLite format 3" locked the same way. It has no row for an empty file that SQLite is actually reading. An empty file is exactly what SQLite treats as a fresh database, so a reader there would plausibly be classified as a database hold and might slip past the check.

I add a row using HeldDatabase::Through::SqliteReading on an empty file, expecting Os::Hold::File and the same refusal. Adding a row rather than a separate test keeps the expectation beside its siblings. A comment explains why this case matters. I still need to check that the SqliteReading path can open an empty file without first writing a header.